The main window has its text area, the reading list and the position bar, but documents don't work yet. Opening a text file with "打开文本", dropping text or files onto the text area or the list, clicking a list entry, and dragging the position knob should all behave as users expect. Reading a large file should not freeze the window, and if several loads overlap, the file asked for last should be the one shown.

Right now Form1 creates the controls (Texten, ListView1, Label5, the Cmdlength knob over Picture2), but the header declares nothing that handles documents. TextenEdit already emits textDropped and filesDropped, but it uses its own private helpers to decide what a drop carries. The list will need the same decision, so I'll move TextenEdit onto the shared droppedText and droppedFiles. Text still wins when a drop carries both. I'll declare the document handlers in a separate section of the Form1 header, with the bodies in their own source file, so the window class doesn't turn into one huge file.

Form1 will hold a TextLoader behind a unique_ptr, because it needs the GBK service and a callback into setDocumentText at setup time. The Locator is held by value. I'll forward-declare QColor, QPoint and QTreeWidgetItem. QStringList is included because it's used in the signatures by const reference. For the list's viewport, I'll tap its events with a small event filter instead of subclassing QTreeWidget. The command line can reuse the files-dropped path on Texten.

Edge cases: a directory counts as a missing file. The list should accept only file drops. File managers that put decoded addresses in the plain text must not turn a file drop into a text drop, which is why the forms compared in droppedText probably need a percent-decoded variant. Tests should pin down a few things: only the last requested load is shown, documentLoadPending reports correctly, a drop carrying both text and files is treated as text, and a drop whose text is only the file list is treated as files.